Queueing a task in the executor pool can stall the worker thread that does the queueing. Waking a waiting executor through the condition variable can block the caller while earlier waiters are still waking. Queueing should hand work to one idle executor without holding up the caller, and stopping must still wake every executor.

Right now `enfileira` pushes onto `m_fila` under `m_trava` and then calls `m_temTarefa.notify_one()`. Each executor in `roda` waits on that condition variable with the predicate `m_parar || !m_fila.empty()`, and `para` wakes them all with `notify_all`. The signal on the condition variable can block the queueing thread while earlier waiters are still waking. I'll replace it with a `std::counting_semaphore` that starts at zero. `enfileira` releases one count per queued task, and `para` releases one count per entry in `m_executores`. Executors acquire a count first, then take the lock.

A count no longer guarantees a task, because `cancela` can probably remove a queued task before any executor picks it up. So after acquiring, an executor checks `m_parar` first and breaks. If the queue is empty it loops back to acquire again instead of popping. The lock can become a plain `lock_guard`. Tests should cover three things. With several executors, a burst of queued tasks should all run. Cancelling a queued task should leave its executor idle, not stuck or crashing. `para` should join every executor even when the queue still holds tasks.